Opening a workbook file that is far larger than any real workbook, or one that claims an absurd number of rows, cells or sheets, can exhaust memory or crash the program. The read should refuse such a file with a clear reason that names the path and the limit it passed, such as rows, cells, sheets or file size. It should stop as soon as a limit is crossed rather than after reading everything, and the workbook that was open must stay unchanged. The limits should also be adjustable so that tests can lower them.

Today Workbook::FromJsonChecked hands the whole text to nlohmann's json::parse and builds the full tree before checking anything. Only the format name, the version, the number of headings and similar details are checked afterwards. Nothing bounds the file's size, the number of sheets, the rows a sheet claims through maxRow, or the total cell count. Any exception, including a failed allocation, is caught as "it is damaged". A huge or hostile file is therefore read completely, stored as a tree beside the sheets built from it, and can run the process out of memory before any refusal happens.

I will pass a ReadLimits value through Workbook::Read and FromJson, with maxRows, maxCells, maxSheets and maxFileBytes. I will replace the one-shot parse with a parser that reads piece by piece and throws a refusal at the first count past a limit. Each cell goes into its sheet as soon as it is read, so the whole document never exists as one tree. I considered keeping json::parse and checking the counts afterwards, but the memory has already been spent by then. The file size check moves into qv::files::ReadWholeFile, which takes a limit and must run before any bytes are read. ReadWholeFile will also refuse devices, pipes and folders. A bad_alloc or length_error will be reported as "there is not enough memory to read it" instead of "damaged". Every existing caller of ReadWholeFile needs the new limit argument, including the test helpers, which get 1 << 30.

Some edge cases matter. A cell in row 4 and a maxRow of 4 must both fail with "sheet S holds more than 3 rows". A sheet with no name yet should be called "sheet number 1". Because the parse stops early, damage that comes after the first offending row is never seen, so the message names the row limit rather than "damaged". A file exactly at the limits must still read.

The test lowers the limits to 3 rows, 4 cells, 2 sheets and 400 bytes. It checks the case that is within every limit. For each limit it checks that the error names both the path and the reason, and that the workbook still equals its previous contents. It also covers a file that is damaged after an excess row and one padded past 400 bytes.